The main window's thumbnail list can now be a dedicated thumbnail view that shows square thumbnails, not only a plain list view. Session persistence and the right-click menu still assume a plain list view with an icon size. When the thumbnail view is in use, its thumbnail size should be saved and restored across restarts. A right click on a thumbnail should open the usual page menu. The session test should check that the thumbnail size survives a restart with either kind of list.

Today the persisted entries for the thumbnail list, built by thumbSide, read and write QListView::iconSize(). The width and the height are stored as two separate keys, ".ThumbWidth" and ".ThumbHeight". The scan tab attaches PopupMenu through Qt::CustomContextMenu and customContextMenuRequested, mapping the position from the viewport. When ImageEnMView is a pages::ThumbnailView, these paths probably do not reach the size it actually draws with. That size lives behind thumbSize()/setThumbSize() and is a single square side. The session test sets iconSize to 180×190, a non-square size the thumbnail view cannot represent.

I keep the existing key names so stored sessions stay readable. In thumbSide I qobject_cast the view to pages::ThumbnailView. If the cast succeeds, both the width and the height entries read thumbSize() and write through setThumbSize(). Otherwise I keep the old iconSize behaviour. On restore the two keys both set the same side. If an older session stored different values, the height key probably wins because it is applied second, depending on the load order, which I still need to check. For the context menu I hand PopupMenu to the thumbnail view through setContextMenu. This lets a right click select the item first, and a raw customContextMenuRequested hook would not do that. Plain list views keep the old connection.

The test gets small helpers, thumbSize and setThumbSize, that branch the same way. It sets the size to 180 after moving ThumbSizeTb to 400. That order matters because changing the track bar may itself resize the thumbnails, and a later explicit size is what the session should keep. The test then expects 180×180 after the restart, while ThumbSizeTb still comes back as 400. The test file needs the pages/ThumbnailView.h include.